The distillation recorder has to swap a teacher denoiser's `forward` for a recording replacement. No helper does this yet. The replacement should keep the original's name, docstring and reported signature. It should not leak the module through reference cycles. It must not rebuild code for every wrapped call.

Today the only way to build a Python function from C++ is `make_function`. It takes a fixed signature string and a native impl, and it probably compiles fresh code on each call. For a forwarding replacement I want `(*args, **kwargs)` that hands the positional tuple and keyword dict to a Python callable. The recorder holds the module, and the module holds its replaced forward. That means impl has to sit somewhere the garbage collector traverses. A function closure cell does this, so the cycle impl -> module -> forward is collectable. I build one template per `module:qualname` with `make_function`, passing none as impl. I cache it in a process-lifetime dict, as generated classes are kept. Each call then builds a fresh `types.FunctionType` from the template's code, globals and name. Its closure fills the `__vk_impl__` free variable with impl and every other free variable with None.

I avoid wrapping a C++ lambda, because a captured py::object there is invisible to the GC. I also avoid recompiling per call. When `wrapped` is given, `functools.update_wrapper` copies name, qualname, docstring and `__dict__` and sets `__wrapped__`, so `inspect.signature` follows it. I also copy `__qualname__` from the template before that. I still need to check that `make_function` actually emits a `__vk_impl__` free variable when impl is none. I also need to declare the function in the header. Tests should cover these points. Two wrappers with the same key share `__code__` but call their own impls. Args and kwargs arrive intact. The signature reports the wrapped parameters. Deleting a module whose forward was replaced lets `gc.collect` free it.